Two problems in the mobile backup code. When a backup error line carries commas in the device's message, the error code is read from the wrong place. Also, the current device's product version and ID are read without the lock the listeners write under. Backup errors should report the right code, and these reads should stay consistent while the device changes.

In handleBackupLine, an error line is searched for its code starting at the first comma. A line like "Error: could not back up, 3 files, 105" therefore yields 3 instead of 105. The reason text comes from the device and may itself contain commas, while the code always follows the last one. Searching from lastIndexOf(',') fixes this. Lines without a comma still fall back to searching from the last character, and single-comma lines behave as before. A test row with commas in the reason should pin down that code 105 is reported.

The version provider dereferences currentDevice() and reads productVersion with no lock. The listeners update the current device under the state mutex, so this read can race with a disconnect. I'd rather not hand out the pointer at all. Instead, MobileDeviceConnect gets accessors that copy productVersion and uniqueDeviceID while holding that mutex and return an empty string when there is no device. The other file that reads uniqueDeviceID the same way switches over too. Other currentDevice() callers probably need a look as well.